The page scheme test still assumes that the web pieces (the scheme, bridge and view) live with the host. It also assumes the host hands out a web view directly and builds its own options. The web part is moving out of the host so the host can run without it until a window is first shown. This test needs to follow that move and keep checking that pages load under the policy.

Right now this test includes the page scheme header from the host directory. In the view test it builds a QtHostOptions by hand with page_root set to test_root. It then takes the page straight from host.view("main")->page(). Once the web part moves out, the page scheme header probably sits in a window directory. host.view("main") also probably gives back a plain QWidget rather than a QWebEngineView, because the host now finds its view by object name without knowing the web engine type. So the include needs to point at the new location, and the page should come through the shared testing helper web_view(host, "main"), which is what the window tests use too.

Instead of setting page_root myself, I'll use tessari::testing::test_host_options(), as the other host tests do. It probably points at the same test root already, but I should check that it does, since this test expects tessari://app/index.html with the page's own script running. What the test asserts stays the same: the URL, the policy blocking the inline script, the external script running, and an unknown path failing. Only how it gets to the page changes. The null check on host.view("main") can stay as it is.